When the translator hooks are installed a second time, for example when library start-up runs again, a hooked call such as a message box recurses into itself without end instead of showing once. Installing twice should behave exactly like installing once.

Right now QUILVO::INITHOOK takes the handler returned by vrt::installHook as `previous` and, on every successful install, stores it in m_def[hook - 1] as the handler to forward to. On the second install, `previous` is our own forwarder from the first install. m_def then points back at ourselves, so the forwarder calls itself forever. I will keep the first `previous` only. If m_qv[hook - 1] already holds a callable (checked with std::visit, since it is a variant), m_def stays as it is, and only m_qv is refreshed to the new proc. I prefer this to refusing a second install outright, because the newest proc still replaces the old one.

The test resets hooks, calls installTranslatorHooks twice, and sends one vrt::message. It should return BUTTON_OK, and the scripted presenter should record exactly one call carrying that text. The test setup also has to move into an isolated working folder, because library start-up writes Standard.ini into the current folder.